The SMTP client hands a typed server name straight to the resolver, even when the name is an internationalised one or a malformed one. It should convert such names to their ASCII form before connecting. A name with no valid ASCII form, for example one with an empty label, should be refused at once, before anything goes out. The send window should then show one clear error line naming the bad host.

Today TCustomSmtpClient::Connect passes host_ straight to SetAddr and DnsLookup. It also passes proxyServer_ unchanged to the SOCKS or HTTP tunnel setup. A Cyrillic name therefore reaches the resolver raw, and a broken one such as "смтп..рф" fails somewhere deep in the lookup with an unclear message. I plan to convert both names once in Connect with net::ToAsciiDomain. If the result is not ok, I throw SmtpException with the converter's error, prefixed "Proxy: " for the proxy. The ASCII host is kept in hostAscii_, probably so the certificate check can use it later. An empty host is left to the lookup, which already reports it. The proxy is only converted when a proxy is in use.

The window test should check that an IDN with an empty label gives exactly one error line. That line should read "Ошибка: Ошибка подключения: 500 SmtpException: Invalid host name "смтп..рф": empty label". This pins down both the wording and that the refusal happens before any connection is made.